Each file of built-in functions keeps its own private copies of the same small helpers: setting a null or integer result, reading an optional true/false argument, and finding the running program from the cell after the arguments. The copies have drifted. Some use different names, and one sets integers differently. The system functions (mkdir, filedate, execute, sleep) should use the one shared set of helpers that the other built-in files are moving to. Their behaviour must stay exactly as it is, so that a later fix to any helper reaches every built-in at once.

This file defines its own `set_null` and `set_int`, which call `exp_symval_setnull` and `exp_symval_setint` and return 0. It also defines `flag_argument`, which is true only when the argument at `index` was passed, is not null and is non-zero. It defines `running_program` as well. That function reads the self cell at `argv[argc]` and returns its pointer payload as an `exp_pcode *`, or nullptr when the cell is missing, is not `EXP_POINTER`, or is null. The string, file, regex and text files carry near-identical copies of the result setters. One of those copies sets integers by writing `value.i` and clearing the null flag instead of calling `exp_symval_setint`. This duplication is the whole problem here. Nothing in the system built-ins is broken today, but every file decides for itself what "set an int" or "a flag argument" means.

The other files are switching to a shared header of cell helpers, pulled in with a using-directive for its namespace. I do the same here. I include it, drop the four local definitions, and keep `any_null`, because no shared equivalent of it is part of this work. The two flag reads in `fn_mkdir` and `fn_filedate` become calls to the shared `flag_arg` with a fallback of false. The self-cell lookup in `fn_sleep` becomes the shared program accessor. I could have kept thin local wrappers so the call sites stay untouched. That would leave two names for one idea, though, and the point is a single vocabulary across the built-ins.

The semantics need checking one at a time. The old `flag_argument` returns false when the argument is absent or null, and otherwise tests the value for non-zero. The shared `flag_arg` returns its fallback when the argument is absent or null, and otherwise tests for non-zero. With a fallback of false the two are equivalent, so `mkdir(path)`, `mkdir(path, null)` and `mkdir(path, 0)` all stay non-recursive. Likewise `filedate` without a second argument still reports the creation time. The program accessor still needs a look. It must reject a missing self cell and a non-pointer or null cell in the same way, because `fn_sleep` passes the result to `check_interrupt`, and that function only checks `cancel` on a non-null program. The shared `set_int` should also be checked to confirm it clears the null flag the way `exp_symval_setint` does. Otherwise `mkdir` or `execute` could return a cell that still reads as null.

Nothing outside this file should need to change for these functions. The helpers were all inside the anonymous namespace, so no other code referenced them. I still need to make sure none of the names pulled in by the using-directive clash with anything left in this file's anonymous namespace. `any_null` and `check_interrupt` are the ones to watch.

Tests should pin down the unchanged behaviour. For `mkdir`, test a null path, the recursive flag when omitted, null, 0 and 1, and check that nested creation happens only in the last case. For `filedate`, check that a missing or null second argument gives the creation date and that a true one gives the modified date. For `sleep`, check that zero and negative durations return at once with true, and that cancelling the running program mid-sleep still yields the interrupt error rather than running out the full time.